In the software asset window, amounts such as Cost and Salvage Value show two decimals, but they are not grouped the way each language writes money. English shows "1300.10" where it should show "1,300.10", and French shows "1300,10" where it should show "1 300,10" with a narrow no-break space. Other money displays, such as a task's estimated cost, already group by language. The asset window should match them: group both stored amounts and amounts the user types, in English and in French, and still store the plain value typed.

Today the asset amount boxes show the language's decimal separator and two decimals, with no thousands separator. The test for this uses values small enough that grouping never shows up in what is typed. The stored Cost of 1300.10 shows as "1300.10" in English and "1300,10" in French, and the typed salvage value "99.9" only reformats to "99.90". So the gap is that these boxes leave grouping out of the money format, while the other money displays put it in. The tests elsewhere describe how money should look: English groups with a comma, French with U+202F, and both follow the chosen language whatever the machine's own locale.

I want the asset window to use the same money formatting as those other displays rather than a separate decimal-only formatter. Then one rule covers both the value read from the table and the value redisplayed after editing. Parsing has to stay tolerant of ungrouped input, because the user types "1300.5" or "1300,5" with no separators. After the user leaves the box, the text comes back grouped and with two decimals, and the stored SalvageValue must be exactly 1300.5.

The test should use amounts above a thousand so grouping shows. It should check that the stored 1300.10 reads "1,300.10" or "1\u202f300,10", that the untouched 100.50 stays ungrouped, that the exchange rate still shows "1", that typing 1300.5 gives "1,300.50" or "1\u202f300,50", and that the table holds 1300.5.